What the program does with each ADO field type code is decided in several separate places: the integer/number/decimal/binary tests next to the enum, the conversion keyword switch, the embedded engine's storage mapping, and value-type inference. These can drift apart, and a code added or reclassified in one place is easily missed in the others. Each code's meaning should be defined once, so that every consumer agrees on it.

Today the header holding the DataType enum also carries isIntegerType, isNumberType, isExactDecimalType and isBinaryType. Beside them, colADTypes in the column-types code switches over the codes to return "CInt", "CDec" and the like as strings. storageFor in the Jet storage mapping and valueTypeOf in the value-type code each keep their own switch, and ColIsNumeric matches keyword strings. The groupings mostly agree, but nothing makes them agree. One example: storageFor returns Integer for adNumeric and adDecimal with scale 0 but leaves adVarNumeric to fall through to Blob.

I'll cut this header back to the enum names only and move the meaning into a single per-code table in a TypeCodes header. Each entry gives the Conversion, the Storage and an exactDecimal flag, and unknown codes get an entry with a negative code. The predicates move there too, unqualified. Storage moves out of the jet namespace into data, and jet keeps an alias. colADTypes returns a Conversion enum. The keyword text comes from a separate function, and ColIsNumeric tests the enum instead of strings. storageFor and valueTypeOf then read the table, and the value-text callers drop the ado:: prefix. valueTypeOf must still give Text for unlisted codes and Real for Currency and exact decimals. Tests should pin down the storage and conversion of every listed code, including adVarNumeric at scale 0, and what an unknown code yields.